The table-stamp code and the file-head mapping code each keep their own copy of the same list of Linux file systems they trust as local: ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlayfs. The two copies can drift apart. When someone adds or drops a file system in one, the other silently disagrees. Make both places answer "is this a local file system?" from one shared source, with no change to which file systems count as local.

Right now TakeTableStamp calls a file-local LocalTimes(path). That function runs statfs on the data file's name and matches f_type against six magic numbers. OsFileHead::Map has its own LocalFileSystem(fd), which runs fstatfs and switches on the same six constants. The two comments give different reasons: one is about the machine's clock stamping times, the other is about the page cache being the only cache. The set is the same, though, and both return false when the stat call fails. I want one module, osFileSystem, that owns the magic list and the linux/magic.h and sys/statfs.h includes. It offers a path form, OsLocalFileSystemAt, and a descriptor form, OsLocalFileSystemOf, because the two callers hold different things. I'm not switching the stamp code to use the open handle's descriptor. That would be a separate behaviour change and would need a look at what the table's file type exposes.

At the stamp call site I keep a short comment saying why locality matters there. The stamp check is about this machine's clock. The shared helper should describe only the file-system test. Both helpers must still return false when statfs or fstatfs fails, and for any unknown type such as NFS or FUSE. The new source file has to be added to the build. Tests should check that a tmpfs or ext4 path and descriptor report local. They should also check that a nonexistent path reports not local, so that TakeTableStamp returns false for it, and that both forms agree on the same file.